Size fields such as PRG ROM size can only be given as plain byte counts today, so writing a value like 7168 or 2097152 by hand is tedious and error-prone. Users should be able to type sizes with K and M suffixes (e.g. prgRomBytes=7K or prgRomBytes=2M). The resulting header must be identical whether the edit is made on the command line or through the document.

The edits test applies each "field=value" string straight to the document and checks that the saved bytes match what the command line produces. For ordinary fields it parses the value with std::stoull in base 0. That accepts decimal and hex but stops at a suffix, so "7K" would quietly become 7. Once the command line accepts suffixed sizes, the test's direct path has to parse size fields the same way, or the two paths stop agreeing. So I look up the HeaderField once. When its kind is FieldKind::size, I run the value through the shared size parser that the command line uses. Every other field keeps the stoull path. The parser returns an optional. On a parse failure I pass UINT64_MAX so that document.set refuses it as out of range rather than throwing or inventing a value. I still need to check that the command-line side routes size fields through that same parser.

I am adding two rows. "7K" is 7168 bytes, which is not a whole number of the plain units, so it has to come out in the exponent-multiplier form: byte 4 becomes 0x2B and the low nibble of byte 9 becomes F. "2M" is an exact multiple, so it lands in the plain form as 0x80, and byte 9 stays zero. Between them they pin down both the suffix scaling and the choice of encoding.